The site health breaker reads replies in the order they arrive, but requests to a site overlap, so replies come back out of order. A late answer to a request sent before an outage can close an open breaker or clear a streak of failures. A failure of a request older than one the site has since answered still counts against the site. A single answer is also taken as proof that earlier failures were the domains' own, when it may simply predate the outage. The breaker should reason by the order in which requests were sent, so that lookups are only declared failed once that is actually settled.

Today `Started` only sets the pacing gap and the probe flag. `Record` knows the lookup and whether the request was the probe, but not when the request went out. On an answer it sets `answered_`, resets the stall and, if the breaker is open, closes it. The one exception is a blocking breaker, where only the probe may close it. If the breaker is closed and a streak was running, it reports `streakEnded`, and then it clears the streak. On no answer it adds the lookup to the streak and opens the breaker once `kBreakerLookups` lookups have failed, or once the stall is over. Everything keys on arrival order.

With several requests in flight, that is wrong in both directions. A request sent just before the site went down may be answered after the first failures of the outage arrive. That answer wipes the streak, or closes a breaker that has just opened. In the other direction, a timeout on a slow page can arrive after the site has answered a newer request, and it still counts as a sign of an outage. The caller then treats a single answer as proof that pending failures were the domains' own, so the verdict it hands out is premature.

I want each request to carry a number. `Started` increments a counter and returns it, and the caller passes it back into `Record`. The site then keeps a few markers. It tracks the newest answered request by send number, the first failed request of the current streak or open breaker, and the first failure still awaiting a verdict. Timestamps would be the obvious alternative, but send order is exact and cheap, and it needs no clock reasoning. I considered keeping `streakEnded` but making it stricter. Instead I will report that failures stand only after `kBreakerLookups` answers to requests sent after the first waiting failure. That is the same bar the breaker uses to open, and one answer is not enough because of the overlap described above.

The edge cases need care. A probe whose reply arrives after another answer has already closed the breaker should clear `probing_` and change nothing else. An answer while the breaker is open closes it only if it is the probe, or if it was sent at or after the first failure of the streak. The blocking rule still applies before that check. Answers that are ignored must not reset the stall or clear the streak. A failure sent before the newest answered request does not count toward opening. It should still join the pending set while the breaker is closed, though, because it may have been the first request after the site went down. Opening the breaker clears the pending failures. Every failure that does count restarts the tally of answers after it.

The caller needs a way to tell whether a failure's verdict has already come. I will add an epoch that increments whenever the breaker opens or closes, or when pending failures are judged to stand, plus a count of openings. The fetch policy can record the epoch with each try and treat an unanswered failure as still in doubt only while the epoch is unchanged or the breaker is open. `Tries` and the lookup flow in the policy have to change to carry this, and the header comments need rewriting. Some existing outage tests will need new expectations, and a stop test probably needs to wait for the first request rather than a fixed pump.

Tests should pin down several cases. An answer to a request sent before the outage's first failure must not close the breaker, while one sent after must. A failure older than an answered request must never open it. Failures stand only after `kBreakerLookups` answers to newer requests, and not after fewer. A late probe reply after a close is a no-op. A blocking breaker still ignores ordinary pages.